A save that must write its file anew into a folder that cannot take a new file, such as one on a read-only file system or one the user may not write, is only refused after all the data have been read. It should be refused at set-up, before any data are read, with the writer's usual "cannot write a new file beside FILE: REASON" message. Nothing should be left behind in that folder.

Today the only place that learns whether a folder can take a new file is SafeRewrite::begin_path. It builds a ".base.new-XXXXXX" pattern beside the real target and calls mkostemp, which fails with "cannot write a new file beside" plus the reason. By then the data step has already read every case. I want the same check earlier. A stat or access() call could disagree with what mkostemp does, for example for a privileged user, on a read-only mount, or through links. So the probe should be the real act: make the new file in the same place, with the same pattern, and remove it at once. I will move the pattern building into a shared helper, new_file_pattern, so begin_path and the probe cannot drift apart. Then I will add new_file_room(target), which resolves the DOS-style name and follows links the way begin does.

hold_set_up then calls it after the kind checks. On failure it releases the save lock, reports cannot_create with the message, and returns false. The unit test should cover an existing file, a name in a different case, a name not made yet, and a link whose end is in a subfolder. It should check that no new entries are left in either folder, and that a missing folder fails in begin's words. An end-to-end test remounts a small disk read-only and expects exit code 4, the EROFS text, no "NUMBER OF CASES READ", and the old file unchanged.